If the graphics window is destroyed before it gets mapped, for example by a window manager, the set-up hangs for ever waiting for a map event that never arrives. The set-up should notice the destruction and fail instead of hanging.

WaitForNotify is the predicate handed to the blocking event wait during set-up. It matches only a MapNotify whose window is the one passed in through the XPointer argument. If that window is destroyed before it is mapped, which a window manager can do, no MapNotify for it ever arrives. The wait then never returns. The fix is to make the predicate also accept a DestroyNotify whose xdestroywindow.window is our window. I also pull the cast argument into a local so that both tests compare against the same value.

Ending the wait is only half the job. The caller probably assumes the window is mapped once the wait returns. So I still need to check that it looks at the event type and fails on DestroyNotify. Receiving DestroyNotify for our window probably depends on StructureNotifyMask already being selected, as it must be for MapNotify; I'll confirm that. A test should destroy the window before mapping it and expect the set-up to fail rather than block.